Unpacking an update writes each package entry into TEMP and then closes it. The installation later copies those files back in by name. Between the two steps, nothing ties what gets installed to the bytes that were decoded. Each temporary copy should instead stay open from the moment it is written until it is installed or discarded, and the installation should copy from that held copy. A damaged or refused package must still leave nothing behind in TEMP. The downloaded package should also stay available after unpacking so the update can be recorded from it.

Today `TForm2::UnpackPackage()` clears `writtenEntries_` and builds a local `TempEntryWriter` over `TempDir`. It walks the package with a visitor that forwards `BeginContent`, `AddContent` and `EndContent` to that writer. It then deletes `PackageStream`. On any status other than `kComplete` it calls `writer.RemoveWritten()`. On success it stores `writer.Entries()` on the form as names, sizes and digests. Once the writer goes out of scope, the files in TEMP are plain closed files. The replacement step copies them by path with `copyNoOverwrite`, and it only compares against recorded digests on a resumed run.

What I want is for the temporary copies to be objects that outlive the unpack and are held open until the installation is done with them. Then installing a name means copying from the held file and checking it against its own size and digest. It no longer means trusting whatever sits at that path in TEMP. A summary of what was written cannot give this, because nothing is held. The writer's lifetime also cannot stay inside `UnpackPackage`, because the files would close when it returns.

So `UnpackPackage` should take a `TempCopies&` from its caller, and the caller owns the lifetime across unpack and install. The visitor writes through it just as it wrote through the writer. The folder length passed to `WalkPackage` should come from `copies.Folder()`, so the length check is made against the folder the copies actually live in. `writtenEntries_` goes away: the held copies themselves are the record of what was written. I could have kept the writer and re-hashed the TEMP files at install time, but that still reopens by path. Holding the files is the direct answer. On failure, including the `bad_alloc` and other catch paths that set `kTooLarge`, `copies.ReleaseAll()` must leave nothing in TEMP.

A name listed twice should keep what its last entry wrote, in the same held file, rather than leaving a second copy behind. I also stop deleting `PackageStream` here, because the update's record is probably built from the package afterwards and the stream has to survive. Whoever owns it now has to free it. On the installation side, `Replacement` needs to find each copy and install from it. Executables should be released right after they are copied, unless a group lists the same name. Where-missing installs should treat an existing destination as no failure.

The unpack tests need to free any previous stream and release earlier copies before each run. They should pin down the names of the held copies in order, list files included, along with each copy's size and its digest in the strongest kind. They should check that a released copy is gone from TEMP, and that `PackageStream` is still set after a successful unpack.